The main window is an empty frame today. Under the header there is only the document area and the status panel, with no command bar and no menu, so a cashier cannot start a sale, look up invoices, run the X or Z closings or any report, or leave the program from the window itself. The sale window also does not open by itself after login. I want the usual left-hand command bar and main menu back. Each should show only the commands that are actually available. The sale command should respect the simultaneous-tickets setting, and the sale window should open on its own shortly after login.

Right now the constructor stacks the top header, PCambioUsuario, m_mdi and AdvPanel2 vertically and nothing else. There is no QMenuBar content and no buttons, so apart from the lock and the user change there is no way to run a command. Timer2Timer already treats its first tick after login as the moment the "Factura" command should open the ticket window. It clears abrir_factura_inicial and lengthens the interval to 2500, but it never opens anything because no sale command exists to call.

I'll build the bar from a static table of object name and caption, for example AdvGlowButton1 with "Factura" and AdvGlowButton9 with "Cierre Z". The caption doubles as the key into the command registry in core/commands.h. I'll do the same for the Documentos and Informes menu entries, and each action carries its caption in its data. This keeps one path, ejecutar_comando(titulo), instead of a slot per button. Windows register themselves with Comandos, so actualice_comandos shows a button or menu action only when Comandos::registrado is true for it. It hides a submenu or top menu whose entries are all hidden, and "Salir" is always shown. I'll run it once at construction and again at the end of FormActivate, because registration and the login context may only be settled by then. Hiding is better than disabling, since a half-ported point of sale would otherwise show dead buttons.

Two commands keep their own handlers. "Salir" closes the window, and per the header comment it is refused while a document window is open. That refusal presumably sits in the close path, which I still need to check. "Factura" goes through AdvGlowButton1Click, which does nothing when punto_cerrado is set. It opens a new sale window when facturas_simultaneas is "SI", when no sale window is open, or when exactly one is open and the setting is "2". In every other case it restores and activates the front window in stacking order, so the cashier lands on the ticket already in progress. Every other command goes through ejecutar_comando. It looks up the Comando and, if it has a modulo the user lacks rights for, acts on sin_derecho. It either refuses with the access message, or sets the clave flags and asks for the supervisor key through Tfclavepos, continuing only when the prompt is accepted.

abrir_ventana calls the optional preparar hook with whether the key was used, then crear. A null result means the window refused during set-up. I'll hold the result in a QPointer, because a modal dialog might delete itself. Modal commands are run and then deleted. Document windows go into the MDI area with WA_DeleteOnClose, get activated, and the Ventana menu is refreshed. actualice_menu_ventana enables Organizar, Cascada, Cerrar and Minimizar todas only while subwindows exist, and it runs on aboutToShow and on subWindowActivated. organice_iconos lines up the minimised subwindows along the bottom of the viewport.

In Timer2Timer, stop() moves to the top and the flag is cleared before AdvGlowButton1Click runs. The sale window's set-up can show message boxes that spin the event loop, and a still-running timer with a set flag would then open a second ticket. In the header, ventanas_factura becomes public next to a new ventanas_documento, and terminar_programa becomes public too. The header also declares the new members and the abrir_ventana helper.

A test should pin down the following. With no registered commands only "Salir" is visible and the Documentos and Informes menus are hidden. Registering "Cierre X" reveals both its button and its menu entry. "Factura" with setting "2" opens a second window but not a third, and activates the front one instead. A command without the right and with the rejecting policy opens nothing. The login tick opens exactly one sale window.